Direction angles in degrees, such as the start and end angles of an arc record, should come out the same on every build. Today they can differ in the last digit between C libraries. A direction a hair below the positive x axis can also come out as 360 instead of 0. I want exact values on the axes and diagonals (0, 45, 90, … 315), results always in [0, 360), and otherwise the true digits. Then written files compare equal across builds.

Angles from a direction (dx, dy) are probably computed today the usual way: atan2(dy, dx) times 180/Pi, plus 360 when the result is negative. That has two weaknesses. First, the last bit of atan2 is not the same in every C library, so the digits written to the file change between builds. Second, a direction just below the axis gives a tiny negative angle, and adding 360 rounds it to exactly 360, which is outside the range the writer expects. The degree conversion can also blur values that should be exact, such as 45 or 135.

I want one shared helper, DirectionDegrees(dx, dy), that the geometry code calls instead of repeating that formula. It should return exact values on the four axes and the four diagonals. It should fold the 360 case back to 0. It should map (0, 0) and (-0.0, 0) to 0 rather than to whatever atan2 does with signed zeros. Elsewhere it only needs to stay within a few units in the last place of the true angle. Simply keeping atan2 and clamping the result would not remove the dependence on the library, so the computation has to be one the project controls. Callers that currently do the atan2 conversion themselves still need a look.

The tests pin both properties. A table checks the eight axis and diagonal directions, with non-unit lengths on the diagonals. It also checks the zero vector, negative zero, and (1, -1e-300), each compared with exact equality. A sweep of 20000 angles, offset by 0.37 of a step so none lands on an axis, scales each vector by a length from 1 to 7. It requires the worst relative gap to atan2 to stay below 1e-15.